The exercise window has no way for the pupil to name the nature of a triangle once its third angle is found. The pupil should be able to pick a nature from a fixed drop-down list, with nothing typed and nothing preselected, then justify it.

The control factory's NewWidget builds a widget for each row by its ControlKind: buttons, the property list (an editable combo reporting its line edit as the answer box), edits, echoes, labels, pictures and click areas. The nature row needs a drop-down of the five natures, and the layout header is gaining a Choice kind that takes focus. So the factory needs a case that turns a Choice row into a widget. I could reuse the List branch, but that combo is editable and carries a typed prompt. The nature is a pick among fixed words, so I build a plain non-editable QComboBox filled from kNatureWords, in Nature's order.

I set the current index to -1 so no nature is chosen until the pupil picks one. That matters for the "choose a nature" refusal. It also fits the adapter's SetText, which maps unknown text to index -1. There is only one choice in the window, so I don't need a name per row. A test should check that a Choice row yields a non-editable combo with the five items in order, no selection, and a place in the tab order.